A file whose name ends in a double-byte character whose second byte is 0x5C (for example "a\x95\x5C") can be created, written and deleted, but asking for its status reports it as missing. Status lookups should find such files, report them as files rather than folders, and give the correct size.

Right now GetFileStatus calls the C library's _stat64. That routine looks at the last byte of the path. If that byte is 0x5C, it treats the path as ending in a separator, even when the byte is really the trail byte of a double-byte character. So a file named "...\x95\x5C" comes back as not found, while OpenFile and RemoveFile handle the same name fine. Trimming the trailing byte myself, or trying to fix the path up before handing it to _stat64, would mean redoing lead-byte detection for the code page. Going through GetFileAttributesExA avoids that and lets the system parse the name. It returns the directory bit, a split 64-bit size and a FILETIME for the last write.

I have to turn that FILETIME into seconds since 1970. That means subtracting the 1601-to-1970 offset in 100-ns ticks and rounding down, with care for times before 1970, so modifiedTime should stay in the same units callers already expect. The sys/stat.h include is then no longer needed. The test should create the oddly named file, write three bytes, and check three things: GetFileStatus succeeds, isFolder is false, and size is 3. After that RemoveFile should still work. Other places in the project that call _stat probably need a look for the same trap.